The HTTP server caps each request body, and it already caps decompression across all requests, but nothing limits the body bytes being received across all connections together. Many clients that each declare a large body and send it slowly can tie up memory and delay everyone. Past a shared limit, new requests should get a 503, and service should recover once those bodies are gone.

Today the session's read sets `body_limit(maxBody)` on the parser and reads header and body in one `async_read`. So every connection can hold up to `maxBody` while its body trickles in, with no limit on the total. I'll split the read: first `async_read_header`, then reserve the declared `content_length` on a server-wide atomic counter before reading the body. The check works like `decompressing`, but it's done with fetch_add and rollback so concurrent reservations can't overshoot. A missing length counts as `maxBody`, and a declared length is clamped to `maxBody`. On failure the request gets a 503 and the connection closes. The reservation is released after the answer is written, or in `finish`. If a handler still owns an unanswered request, that release waits until the answer is made.

The test sets the budget to 64 KiB. A slow connection declares 60000 bytes and sends only "abc". While it is open, a 12 KiB sealed desk request must get 503. After the slow connection closes, the same request must get 200, which shows that closing the connection gives its share back.